The same check for whether this process runs with the Administrators group enabled is written three times: in the elevation header's implementation, in the journal area code, and in a test. The copies should become one shared check that all of them use, so they cannot drift apart.

Today the elevation header declares RunsAsAdministrator, and its implementation builds the well-known Administrators SID and asks CheckTokenMembership on the process token. The journal code has a private HasAdministratorRights that does the same and uses it in AreaOf to pick the admin journal area. The interrupted-install test keeps a third copy to skip its elevated per-user case. One small difference exists: the header's version zeroes its SID buffer first. I want a single definition in a new process_rights header. The elevation header is about UAC prompts and relaunching, not simple membership, so I don't want the journal code to pull it in just for this.

I take the check out of the elevation header and have it include process_rights.h. Callers that got RunsAsAdministrator through it probably still compile that way, but that needs a look. The journal code and the test include the new header directly and call RunsAsAdministrator. The behaviour has to stay the same. An elevated token, SYSTEM, or an administrator without UAC counts. A filtered token, where the group is deny-only, does not, and any failure returns false. The existing elevated-run journal test still covers this when it runs elevated.